When the main window closes, the separate clocks window is not closed with it. Its position and size are probably not remembered for the next run, and it and its table are not cleaned up in a safe order at shutdown. Closing the main window should close the clocks window, keep its place, and shut down cleanly.

Right now closeEvent saves settings, logs the shutdown line and writes the final status file. It never touches clocksWindow. The destructor stops commThread, writes the final status, deletes statusWriter and then ui, but it never deletes clocksWindow or clocksTable. So the clocks window can outlive the main window's close and probably never runs its own close handling. I expect that handling is where its place gets saved, though I need to confirm it. I will close it from closeEvent, not the destructor, so that work happens while everything is still alive. The null check covers the case where the operator never opened the window.

In the destructor I delete clocksWindow before clocksTable, because the view uses that model. Both go before ui, since the model likely reads member state that goes away with the main window. Both headers have to be included so the types are complete where they are deleted. A test should check that a position set for the clocks window comes back after closing and reopening the app, and that exiting is clean whether or not the window was ever opened.